The core still carries names inherited from an older codebase. There is the KVError exception with its KVError.h header, and Table cursor calls named Eof, Bof and RecNo. Elsewhere there are Dutch and abbreviated names such as TBon, TOnderdeel, BonTable and IdLocation. New readers find these hard to follow. The codebase is being renamed to plain English: the error type that reaches users, cursor position and end/start checks, ticket and part fields, and session table accessors. The Table tests have to follow, and they must still check exactly the same behaviour afterwards.

The Table tests currently include core/base/KVError.h and expect KVError from every failing cursor operation. That covers writing outside edit mode, deleting from an empty table, opening a missing table or sorting on a missing column, and a table name carrying SQL. It also covers a bad sort expression, any operation after the database connection closes, and a throwing OnNewRecord handler. The tests walk the cursor with Eof, Bof and RecNo. The error header and class are being renamed to Errors.h and UserError, and the cursor queries become AtEnd, AtStart and Position. So this test file no longer compiles unless it moves with them.

The need is purely one of naming. The old names are cryptic: "KV" is unclear to anyone new, and Eof/Bof/RecNo read like an old dataset API. The same pass renames things in other places. LocalStore tests move to Tickets(), Clients(), Parts() and ids.location/machine/user. The template code moves to Ticket and PartLine fields. Ticket storage moves to a new header. Here I only have to follow the Table side. I considered keeping KVError as an alias, or keeping Eof/RecNo as forwarding wrappers, so the tests could stay untouched. I decided against it. Two names for one thing is exactly the confusion this rename is meant to remove, and leftover aliases tend to live forever. A clean rename with the tests updated in the same step is clearer.

The meaning must not shift with the name, so I checked each use. AtEnd has to behave like Eof did, including the edge cases the tests pin. After walking past the last row, AtEnd is true but AsString still returns the last row's id. In an empty table, AtEnd is true and Position is -1. Position keeps the same base as RecNo. In the sort test, Position is 3 for the row at index 3 (r3 after re-sorting). After deleting the row at 1, Position is still 1 and the next row is current. In the random model test, Position is compared directly with zero-based indexes into the reference vector. AtStart replaces Bof in the backward walk from Last through Prior, which must still yield all five rows in reverse order.

UserError has to keep the text() accessor. The closed-store test catches it by const reference and checks that the message contains "not open". The LocalStore test likewise compares the text "ID overflow 65535 " exactly. UserError also has to be constructible from a QString, since the tests throw it themselves from an OnNewRecord handler and from inside InTransaction. The transaction test depends on the exception passing through InTransaction and rolling the change back, so the grid re-reads "a".

Other code that uses these names needs a look too. That means every caller of Eof, Bof and RecNo in the UI and core, and every catch of KVError. A missed catch would silently let errors escape instead of showing them to the user. The compiler finds most of these, but string mentions in messages or comments may still need a search.

For tests, no new cases are needed. The existing suite is the check that behaviour is unchanged. The suite should still pin the sort order with nulls first and the end-of-table position. It should also pin the FindNearest positions, Position after delete, and the random-operation model, plus the error type and its text for each failure path. If every existing assertion passes under the new names, the rename is behaviour-neutral.